When the login window is reactivated by a click into one of its text boxes, that box keeps its old text, because the click counts as a return to the window. A click that brings the window back into a different box than the one that had focus should empty that box, like any other new focus. Returning to the box that already had focus, for example after a message box, must still keep its text.

Today `Login::eventFilter` clears `text_name` or `text_passwort` on every FocusIn unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. When another program is active and the user clicks a box, the box gets focus together with the window, apparently with the window-activation reason. So a click into the other box looks exactly like returning from a message box and is never cleared. The reason alone can't separate the two cases. What can separate them is which box held focus when the window was left.

So I also watch FocusOut on the two boxes. If it happens because of a window change, I store that box in a new member, `box_beim_verlassen_`. Otherwise I reset it to nullptr. On FocusIn I clear the box unless the reason is a window change and the box is the stored one. After every FocusIn I reset the stored box. I could instead look at `QApplication::focusWidget()` history or the mouse state, but FocusOut is already delivered to the same filter and needs no extra plumbing.

The test covers a small scenario: focus is in the password box, another widget is activated, the name box gets mouse focus while the login window is inactive, and then the login window is activated. The name box must be focused and empty, and the password must stay "geheim". The existing test for returning from a message box must still pass.